When the home folder is read-only, for example on a read-only mount, a shared folder, or a folder marked with chmod a-w, startup tries to create folders and copy the starter collection into it. Under root this writes into the folder anyway, and otherwise it fails. A read-only collection should be used as it is, with nothing added, for every account including root.

The atomic writer already knows what read-only means. A file-local helper called isReadOnly, inside an anonymous namespace, treats a path as read-only in two cases: it has no write bit for anyone, or access reports EACCES or EROFS. It returns false when stat fails. The writer uses it to refuse writes to the target and its folder. prepareHomeFolder, by contrast, goes straight to create_directories and copyStarterCollection. As root those calls succeed even on a chmod a-w folder. I'd rather not write a second, slightly different test in the home-folder code. So I move the helper out of the anonymous namespace, rename it isReadOnlyFile, and declare it in the header with a comment.

In prepareHomeFolder I return true early when home is an existing directory and isReadOnlyFile says it is read-only. A home that does not exist still goes through creation as before. The header comment for prepareHomeFolder should mention the new behaviour. Tests should check two things. A chmod a-w home with no index.xml stays empty and prepareHomeFolder returns true. A writable home is still filled.